Paths are held in ShortString, which caps them at 255 characters. A message base, copy or rotation target located deep in the tree gets a cut path, or it is refused outright. Paths of any length should work, and only the OS should judge whether a path is too long.

Right now DirectoryOf and OpenMsgDir in the MSG directory base build their paths with ShortString(location) + kMsgFileMask. Any location near the ShortString limit gets truncated before JustPathName or MsgDirBase::Open ever see it. The same limit runs through the whole project. Beside, the copy routines and RotationTarget all use Fits or WholePath checks to avoid silent truncation. Those checks exist only because of the fixed-size string. I am moving everything to std::string. Keeping ShortString and adding more guards here would only spread the 255-character ceiling further.

In this file I concatenate std::string(location) with std::string(kMsgFileMask), and DirectoryOf returns std::string. I still need to confirm that AddBackslash, JustPathName and MsgDirBase::Open accept std::string or string_view, and that callers of DirectoryOf no longer expect a ShortString. A test should open a base whose location is longer than 255 characters. It should check that the directory is created under the full path and that the files land there, not under a truncated path.